On a small screen the site alarm window is either too wide to fit or covers the main window's panels. Today every column is sized to its contents and the window opens at a fixed 900×320. The list should shrink sensibly. Long free texts should be cut short, with the full text still available. Fixed-form columns should stay readable, and a few rows should always show.

Right now the alarm table sets every header section to ResizeToContents, so long station names or "acknowledged by" texts push the window wider. There is also no minimum size that the placement code could shrink the window toward. Placement now picks a size between preferred and least, so the window has to report a sensible least. Its minimumSizeHint should be the current width and room for about kLeastRows rows, so the list gives up rows rather than columns. I'm dropping ResizeToContents and refitting the columns myself in fitColumns. That runs on modelReset, and through an event filter on the viewport, probably on resize.

Only the free-text columns (prefix, station, ack-by) get capped, and at a shared width. That width is found by sorting and filling the budget, with a floor of kLeastFreeTextPx. Word wrap goes off so the cut text ends in an ellipsis, and the tooltip carries the whole text. Tests should pin down the cap and the floor.